When exporting a level-corrected copy of a project, the per-track depth offsets are decided by an ad-hoc test on each segment's maxdepth and each point's HBdepth. That test can disagree with what the rest of the program counts as a sounding, so the exported depths may not match what is displayed. The offsets should go to exactly the points that count as soundings, spikes included.

In CorrectedCopy I add the track's offset to a point only when its segment has a non-zero maxdepth and its HBdepth is above zero. That duplicates, in a cruder form, the notion of a sounding that model::IsSounding probably already encodes. If the two drift apart, a point could be drawn or counted as a sounding and still not be shifted, or the other way round. I will ask IsSounding directly, passing Spikes = true so that spike points are shifted as well: a corrected copy should move the whole record consistently, not only the points that pass filtering. Tracks whose offset is zero are still skipped. A test should build a track with an offset and check that every point IsSounding accepts moves by exactly that amount, spikes included, and that all other points keep their depth.

Separately, TGPXDraw::filled is only ever reset to false, at the call sites before ResetBBox and in Clear, and probably nothing reads it any more. I will drop the member and those assignments in Fit, AddFiles and UpdateIsoImage. Trunc32 in support also looks unused and can go, but I still need to search the project for any remaining caller before removing it.